Restoring a backup archive does not read entries the way the archive check reads them. The check inflates a deflated entry that records its pieces one piece at a time and confirms each one, but restoring inflates the whole entry in one stream. The two should read the same bytes the same way, so that what passed the check is what gets restored. The recorded pieces should also only apply to deflated entries. And since a reader holds a whole piece in memory, a record from an archive of unknown origin must not be able to claim oversized pieces.

Today the per-piece reading sits in `ConferenteTrechos`, private to the verifier's anonymous namespace. `conferir` opens the entry compressed and reads each piece into `lido_`. For a deflated piece, it appends the final empty stored block when the piece is not the last, inflates into `dados_` with libdeflate, and requires every input byte to be used and the exact output size. It then joins the piece CRCs with `crc32Unido` and compares the summed sizes and the CRC against the entry. Restoring, in `extrair`, ignores all of this and asks libzip to decompress the entry whole. So the check and the restore take different paths over the same data. An entry the check accepted piece by piece is restored by a different inflater with different failure modes.

There is a sharper gap as well. `entradasDe` fills `e.trechos` from the extra field whatever the entry's method is. If a record sits on an entry whose method is, say, bzip2, `ConferenteTrechos` takes neither the stored branch nor the method into account and simply inflates the bytes as deflate. An entry could pass the check and then fail, or differ, when libzip reads it by its declared method. The record belongs to deflated entries only.

My plan is to lift the reader out into something both sides can use. `trechosDaEntrada` stats the entry raw and returns no pieces unless `comp_method` is `ZIP_CM_DEFLATE`; otherwise it parses the central extra field with `trechosDoCampo`. `entradasDe` calls it, and `extrair` calls it to decide whether to read by pieces. `LeitorTrechos` keeps the decompressor and buffers. Its `ler` refuses any method other than deflate or stored, returns the joined CRC, and hands each piece's bytes to a callback. The verifier counts progress through that callback. Extraction writes them out. The aggregate comparison of sizes and CRC moves to the caller, because each caller compares against different things: the verifier against the `Entrada`, extraction against `item.crc` and `item.tamanho`. I prefer this to duplicating the piece logic in the restore code, since the point is that both read identically.

Extraction builds an `Entrada` with only the name and pieces. So I need to check that `metodo` defaults to deflate, or set it, or `ler` will refuse every entry there. Because `trechosDaEntrada` only returns pieces for deflated entries, deflate is the right value whenever pieces are present.

Memory is the other concern. Extraction now holds a whole piece, both compressed and inflated, for any archive the user opens, not just ones this program wrote. I'll lower `MaiorTrecho` from 64 MiB to 16 MiB. I'll also have `trechosDoCampo` reject any piece whose compressed size exceeds what deflate could produce from the per-piece size. That bound is the size plus a sixteenth plus 1024, covering stored blocks and their headers. Without it, a record could claim a tiny uncompressed size but a huge compressed piece and force a large buffer. The existing checks, that the pieces sum to the compressed size and that sizes are sane, stay as they are.

Tests should pin the new field limit with a row whose compressed piece is far larger than its uncompressed size, which should yield no pieces. In the already-written-archive case, a row should switch the database entry's method to bzip2 in both local and central headers while keeping the record. That entry must now be read by its own method and be refused, rather than accepted as deflate. The existing rows stay: an intact archive, a misplaced boundary refused, and an inconsistent record falling back to a whole read. I'd also like a restore test that extracts a pieced entry and compares its bytes.